CStatusBar, CToolBar and CReBar each carry their own copy of the same creation code. Each keeps the CBRS_ bits in m_dwStyle, builds a window style that stops the control aligning or sizing itself, and has the same PreCreateWindow override. The copies can drift apart. One shared path for bars that wrap a system control is wanted, with each bar's behaviour unchanged.

Today each of the three bars repeats the same steps. CreateEx or Create stores dwStyle & CBRS_ALL in m_dwStyle. It then ORs the remaining bits of dwStyle with the control style, CCS_NOPARENTALIGN and CCS_NORESIZE, and calls CWnd::Create with a zero rect. Their PreCreateWindow sets the class name when it is NULL and adds WS_CLIPSIBLINGS, skipping the base class's style sorting. I'll move both pieces into protected helpers on CControlBar. CreateSystemBar takes the class name and the control style. PreCreateSystemBar is static and takes the CREATESTRUCT and the class name.

Only the common bits go in the helper. The per-class extras stay with the caller and are folded into dwCtrlStyle: CCS_NOMOVEY for the status bar, CCS_NODIVIDER for the rebar and toolbar. The toolbar still masks dwCtrlStyle to its low word. Its CBRS_TOOLTIPS check must now read dwStyle, because m_dwStyle is not set yet when that check runs. That is the one ordering trap here. The toolbar's border setup and its post-create messages stay where they are. A test should check that each bar gets the same window style and the same m_dwStyle as before, and that the toolbar still gets TBSTYLE_TOOLTIPS when CBRS_TOOLTIPS is set.